An unattended run on a machine without the pedal exits with a failure, but it says nothing about why. It should write exactly one line to standard error stating that no pedal was found, so scripts and people running it unattended can see the cause. Interactive runs should keep standard error quiet.

Today the unattended test without the pedal checks only a few things. Start-up still answers the product sentence and the device line. The run closes itself with a failure code in under 5000 ms and leaves the update button disabled. Nothing checks what the updater says about the failure, and it probably says nothing at all. I want the test to pin down one line from the updater itself, written as "<program>: ...". With the program name removed, that line should start with "no pedal found: ". I match on the prefix rather than the whole text so the detail after the colon can change freely.

To check this, the harness has to capture standard error for the whole run and keep it in the outcome line by line. It should echo the captured lines afterwards so test logs look the same as before. The MIDI port libraries may print their own lines, so the count has to ignore anything without the program prefix. If the assertion fails, its message should list every captured line. The interactive tests need the opposite check: for each closing moment, no updater lines at all.